The EditorFields test that saves a map through its own sequence of file-dialog steps copies the code that waits for the map file to be fully written and then reads it back. That code is also in the shared save helper. Tests that reach the file dialog their own way should be able to reuse the shared wait-and-read step, so the wait logic lives in one place.

SaveAndReadBack currently does two things in a row. It drives the file dialog with Ctrl+S through UseFileDialog. Then it waits, via R.WaitFor and "the map file is written", until the file at HostPath is complete, and reads it with ReadMapFile after converting the path with Utf8ToCp1250. The EditorFields test with the "ASizeLeftWithoutTab" name cannot use that helper, because it opens the dialog differently: it calls WaitForFileDialog, TypeFileName and WaitForNoSystemDialog itself. So it carries its own copy of the wait, checking that file_size equals TMapFile::SerializedSize with a limit of 20, followed by the read.

I plan to split the second half out into a helper that only waits and reads, and have SaveAndReadBack call UseFileDialog and then that helper, so its behaviour stays the same. The test's lambda then returns the helper's result instead of the duplicated block. I am not adding a flag to SaveAndReadBack to skip the dialog, because a function that exists only to do the read is easier to understand. The existing tests already cover this, as long as they keep getting a fully read TMapFile.